When the game or its level editor is started a second time for the same user, both copies write to the same save folder. Each can overwrite what the other has just played or saved, and the player only finds out later. The second start should notice that another copy already holds the folder. It should tell the player plainly, then end before it creates, checks or clears anything there. Separately, when a user file is refused as not sane, callers such as the editor's level loading should be able to say why: no such file, not a plain file, or too large.

Today `GetDataFolders` creates the user folder and its Data and Profiles subfolders, runs `checkUserFolder`, and always returns 0. Nothing in that path notices that another process is already using the folder. Two copies on one home therefore both load the profiles and both write them back, and the last writer silently wins. `saneUserFile` only returns a bool built from `regularFile` and the size bound `kMostUserFileBytes`, so any caller that refuses a file has nothing to tell the user.

I want to claim the folder with a lock file, `running.lock`, inside `myDocsFolder`. The claim has to come right after the top folder itself exists and before Data, Profiles or `checkUserFolder` are touched. That way a losing copy leaves the folder exactly as the running one keeps it. The lock has to go away when its holder dies, because a crashed or killed copy must not block every later start. That is why I use a lock and not a marker file that merely exists. I keep the `FileLock` in a function-local static that is never freed, so it lives as long as the process. A second call with the same path returns true at once.

The outcomes split three ways: held means go on, taken means stop, and failed means warn and go on. If no lock can be made, the folder is probably not writable, and the folder check that follows already reports that. Refusing to start on a lock failure would only add a second, vaguer error. `GetDataFolders` returns `kUserFolderInUse`, and `systemSetup` and `emberwickMain` have to pass it up. The message comes from one place and must use short lines, because some message boxes do not wrap. It is shown before any window or exit hook exists, so nothing gets saved on the way out.

For `saneUserFile` I add an optional `why` out-parameter and work out a reason for each refusal. The size message says "over" the MB figure taken from `kMostUserFileBytes >> 20`. Existing callers keep working unchanged. The editor only asks when the path exists, so a missing level still loads as empty. Tests should pin down three things. A second start while another process holds the folder shows the notice and changes no file. The folder is free again once that process is killed. The editor keeps the level in hand when the typed path is a pipe, a device or an oversized file.